The script component cannot be set up through the published-property system. Its source text is a plain string list, and its event hooks (unit lookup, IL unit lookup, the run-line debug hook, the variable-value hook) are bare std::function types with no type info. So streaming, designers and generic property code cannot see or assign them. Only SyntaxType is published today.

Lines, OnGetILUnit, OnGetUnit, OnRunLine and OnGetVarValue should be published properties that work through the generic get/set routines. Assigning Lines must copy only the strings, so the script's text keeps its order even when the source list is sorted. Assigning nil must empty the text.

Right now TvukScript keeps its text in a QStringList FLines, exposed as QStringList& through Lines(). TvukRunLineEvent and TvukGetUnitEvent are std::function aliases. TvukGetVariableValueEvent returns a Variant, with Null meaning "use the stored value". None of this fits the property machinery. Object properties need a TStrings* getter and setter, and method properties need TEvent types with TypeInfoOf specialisations. I'll turn the aliases into TEvent, declare TypeInfoOf for the three event types in the header, and implement them with MethodTypeInfo. The variable hook can't return a value as a TEvent, so it takes a Variant& result that is Null on entry. A small helper, vukGetVarValue, keeps existing callers reading a Variant. Checks such as "if (FOnRunLine)" become Assigned().

For Lines I'll own a TObjectPtr<TStringList> built in the constructor. The setter copies strings with AddStrings inside BeginUpdate/EndUpdate rather than adopting or Assign-ing the source. Assign could probably carry Sorted across and reorder the program, whereas the script's list must stay unsorted. Self-assignment returns early, and nil clears the list. A QStringList overload of SetLines stays for internal code, for example Evaluate's temporary script. The setter is overloaded, so registration needs a static_cast to pick the TStrings* version. LinesText iterates Count()/Get(i). Any other code that treated FLines as a QStringList still needs a look.

Tests should check the published names in declaration order. They should also check that a sorted source leaves the script unsorted, so Insert and Run keep the intended order. Clearing the source afterwards must not touch the copy, GetObjectProp must return the same pointer as Lines(), and nil must empty the text. Finally, events set via SetMethodProp must actually fire: unit lookup, run-line positions, and host variable values. The existing live-value test moves to the new result-parameter signature.